Transfers through a USB serial adapter run slower than the wire allows. On Unix, the adapter's driver holds each reply back by its latency timer, 16 ms unless the port asks for low latency, and with many short request/reply exchanges that delay adds up. The radio port should ask the driver for low latency when it opens and put the driver's old setting back when it closes. A port that has no such setting, such as a pseudo-terminal, or a driver that refuses the request, must still open and work as it does today.

Today the `QtRadioPort` constructor takes only the `QSerialPort`. It starts the clock and nothing more, so the driver keeps its default latency timer. The destructor drains the port and then closes it. `OpenRadioPort` configures the port and wraps it, and it has no seam for a test to see or control how the driver's serial flags are touched. The wire time is fine, but on an adapter each reply waits out the latency timer before it arrives, and across a whole read or write that wait dominates.

I want the request tied to the port's lifetime, so I keep a `LowLatencyRequest` in a `std::optional` member and emplace it in the constructor with the port's native handle, only under `Q_OS_UNIX`. That guard matches the Unix includes already in this file. On other systems the flags argument is ignored. The request should read the current flags, write them with the low-latency bit added when that bit is missing, and write the old flags back when it is destroyed. The destructor resets it explicitly after `Drain` and before `port_->close()`, because restoring after close would hit a dead descriptor. I make the flag access a `SerialFlagAccess` parameter, not a direct ioctl. `OpenRadioPort` then forwards to a new `OpenRadioPortWith` that uses `SystemSerialFlags()`, and tests can inject fake access over a pseudo-terminal.

There are edge cases. If the flags already have the bit, nothing is written. If there are no flags, as on a pty, nothing is written. If the driver refuses, the one attempted write happens and nothing is written back. The test should pin each of these: the writes in order, at most one write while the port is open, the restore only after destruction, and every call on the same fd. The real system access on a pty must still open. A `--latency` option on the bench lets the gain be measured.